Each UI test suite carries its own copy of the same small steps: clicking a sheet row, pressing a dialog button, finding a dialog's line edit, reading a sheet row's text, and starting the program a second time to check what it saved. The copies have drifted apart in signature and in how they behave. I want one shared version of these steps that every suite uses, so the suites read alike and a fix lands once.

Today the copies differ in small but real ways. Press in the dialogs suite looks for a QPushButton and closes the dialog when the button is missing, because the About box has no Cancel. The grid and datum suites look for a QPushButton with no fallback. The user-datum suite looks for a QAbstractButton, also with no fallback. Release takes a mouse button in one suite and not in another. Box takes a const char* in one place and a QString in another. The two restart checks build a second MainWindow by hand: the user-datum one omits settings, and the settings one rebuilds the folders from the test data dir. I will keep one version of each in the header that every suite already includes. I pick the most general form: QAbstractButton with the close fallback, an optional mouse button, a QString name (const char* converts to it), and a restart that reuses the harness's folders and settings store and takes the notices sink from the caller. The header then includes ui_fixture.h, the suites drop their own include, and four of them add using namespace ui_test.

There are edge cases. A misspelled button name now closes the dialog quietly where it used to crash, so the assertions that follow have to catch it. The user-datum restart now also gets the settings store. I still need to confirm that the harness's folders match what the settings test built by hand. The existing tests should pass unchanged: the user datum survives a restart, and the window position comes back with no notices.